The header comment of the percent-escape encoder/decoder lists each caller's kept set of marks by name, and that list can drift from the code. It should describe the encoder's behaviour on its own terms and state plainly that NUL bytes are escaped too.

Today the header comment opens by calling this the encoder and decoder that every address, form and file URI of the system goes through. It then lists the sets the callers keep: kUnreserved with - . _ ~, FormEncoding with - . _ ~ / ?, and the legacy "adding percent escapes" set. Those sets are defined by the callers, not here. If one of them gains or loses a mark, this comment silently becomes wrong, and nothing would catch it. The comment also never says what happens to a NUL byte, which a reader could wonder about given string handling.

I'm rewriting it to state only what the encoder itself guarantees. ASCII letters and digits plus the caller's named marks pass through. Every other byte, including each byte of a non-ASCII character and NUL, becomes "%" with two upper-case hex digits. The callers (form values, the legacy escapes, file URIs) get a mention only as having their own sets. This is a comment-only edit, so no behaviour changes. Still, a test that NUL encodes to %00 would usefully pin the stated promise.